Before any upload arrives, the virtual sign panel shows no sign face at all. When an upload with no pages arrives, the dark sign's width depends on whatever was shown before, and may be zero. The panel should always show a dark sign at the widest possible size.

Right now the VirtualSignPanel constructor builds the layout but never gives m_view a face. Until play() runs, the view has only LedView's sizeHint fallback. That reserves room for the widest sign, but the face itself is probably empty, so nothing dark is drawn. When play() receives no records, it calls showDark with m_view->face().width / kCellWidth. That copies the width of the previous face. If nothing came before, it gives zero. If a narrow page came before, the dark sign stays narrow. Keeping the previous width is what the code suggests, but it makes the empty state depend on history. I want one fixed answer: the widest sign, eight boards of three characters.

LedView already has that number, 24, in a private constant used only by sizeHint. I will move it into the shared sign geometry header next to kCharsPerBoard, as kWidestSignChars. LedView's sizeHint and the panel then both use the same value. The panel calls showDark with it in the constructor and in the empty branch of play(). A test should check two things. First, a freshly built panel shows a face kWidestSignChars * kCellWidth dots wide with every dot off. Second, play({}) after a narrow upload gives that same width again.